A saved listing cache is trusted blindly on reconnect. When a site has a cached remote tree, the session sends only the login commands and compares straight against the cache. Nothing on the server is looked at. If someone else has changed the server since the cache was saved, the compare works from stale data and can skip or wrongly plan transfers.

The cache should be used only after one cheap listing of the top directory shows that the server still matches it. If the top differs, the server should be listed in full and the reason logged.

Today, when the cached listing loads, StartRemoteRefresh goes straight to the compare. The scripted session test pins this down: after connecting, it expects only USER, PASS, SYST and FEAT. I want the cache confirmed by listing the top directory once. If the entries there match the cached ones, the cached tree stands. There is still no check file and no walk below the top. If they differ, for example a file whose size changed, the cache is dropped and the whole server is listed.

Listing only the top, rather than walking everything, keeps the cheap path cheap while still catching most outside changes. Times need care. A LIST line with a year-less date shows only the minute, so a cached time matches when it falls within the listed minute. A listing that shows a year instead of a time gives only the day, so the cached time must match within that day. A directory's own time is not compared, because it shifts for reasons that have nothing to do with its contents.

This session test changes in four ways. The expected commands gain CWD /, PWD, PASV and LIST -a. The script now serves kFileLine, which probably lists a.html dated in 2001. The cached entry's time is set to noon on 3 March 2001, so it falls inside the listed day. Before, the "newer remote" was faked with Now() + 1, and a real listing will no longer match that.

The test still needs nothing to be sent. So the local a.html is backdated to 2000 with utimensat, keeping the server's copy newer. That call needs fcntl.h and sys/stat.h.

The test should still see "Cached FTP File List Loaded" once, the compare reporting zero deletes, creates and transfers, and a remote tree holding one node.